UTC "YYYY-MM-DD hh:mm:ss" formatting is done in two places today: a helper in the text-forms code, and a separate UTC time header under archive. The decode and recording code should share one formatter that lives with decode. Output must stay exactly the same.

Right now TimestampFrameTime handles a binary frame, one of length kBinaryTimestampFrameLength whose byte 1 is zero, as a big-endian millisecond count. If that count is at most kLatestBinaryTimestamp, it formats ms / 1000 with UtcTimestampText from text_forms, a hand-written chrono routine documented for years 1970 to 9999. Any other frame falls back to its raw text, capped at kMaxRxTimeLength. The capture recorder calls the same helper for file names and timestamp frames. Another file gets its UTC code from archive/utc_time.h, so there are two homes for one job.

I'll move the UTC header into decode, have it provide UtcText, and delete UtcTimestampText and its chrono include from text_forms. Then this file, the recorder and the archive user all include decode/utc_time.h. Keeping it in archive would make decode depend on archive, which is backwards. The text has to keep its exact "YYYY-MM-DD hh:mm:ss" shape. RecordingFileName drops characters from it by value, and PutTimestamp counts on there being nothing to escape. Tests should pin second 0 as "1970-01-01 00:00:00" and check the conversion at kLatestBinaryTimestamp. They should also confirm that binary and text timestamp frames decode as they do now.